On Windows there is no way to take this machine out of a mesh it has joined. Join, sync, mesh-token and network-key all go through the controller service's pipe, but `talvane leave <mesh>` is missing. It should go through the pipe the same way, with the same guards: it needs an elevated console, it is refused from other sessions or when the pipe's server is not trusted, and the controller must refuse malformed requests. Leaving a mesh the machine never joined should fail cleanly with a clear message, whether it comes over the pipe or from the real command.

The service integration test already covers each pipe operation against a running service. It checks that malformed requests are refused: an unknown key, a port out of range, and an oversized body. It checks that a changing request (sync) is either granted or refused depending on how this machine runs the test. It also runs the real `mesh-token` command and records whether the pipe's server was trusted. Leave needs to fit into that same pattern, end to end, in this one test.

Leave changes the machine's state, so it belongs with join, sync and the network-key operations. It needs elevation, it is confined to the console session, and it is strictly parsed. On the pipe-server side I am adding leave to the elevation and session tables, to the fields test, where it carries profile_id to the controller as a "leave" call, and to the failure cases. The command dispatcher gets a leave handler on Windows and a windows-only refusal elsewhere. In this service test I only add what needs a real service.

The first addition is a refused case: a leave that uses "profile" instead of "profile_id" must be rejected like the other malformed requests. The second is a direct pipe call with `callControllerWithoutServerCheck`, leaving a profile "mesh-" followed by 64 zeros, which this machine has never joined. The outcome depends on the machine. If sync was granted, the controller runs the leave and must answer "mesh enrollment not found". If sync was refused, leave must be refused with the same text, because it sits under the same guards. Either way the answer is not OK, and I will not hard-code which environment the test runs in.

The third addition runs the real `talvane leave` command for that unjoined mesh and expects exit code 1. Its stderr should contain the first refusal that applies. If the process is not elevated, which I check with `Win32ProcessIdentity::IsElevated`, it is the Administrator PowerShell message. If the pipe server is untrusted, judged by whether mesh-token's stderr contained `kWindowsPipeServerNotSystem`, it is that constant. If sync was refused, it is sync's refusal text. Otherwise it is "mesh enrollment not found". Deriving trust from mesh-token's output keeps the two commands consistent, and avoids a second trust check that could drift from the first.

The order of those checks matters. The command has to refuse before sending anything when it is not elevated or the server is untrusted, so those come first. Only after both pass does the controller's own answer count. I print the stderr so a reader can see which path the run took.